When several keys arrive in one frame, because of fast typing or a slow frame, characters go missing from the focused text field. After Backspace, Tab, Escape, or any key that was used, every character typed for the rest of that frame is thrown away, so "ab", Backspace, "c" ends as "a" and not "ac". Only the key that does not type should lose its own character. Keys typed after it should reach the field even within the same frame. The script should still hear that a press was handled for the rest of the frame.

Today KeyRouter keeps two per-frame flags, handled and textBlocked, and beginFrame clears both. characterTyped drops a character if dropNextCharacter was set, or if handled or textBlocked is true. Backspace, Escape and Tab set textBlocked, and any use of a key sets handled, so one such key silences the field until the next frame. That is wrong. Text events come as key-press then character pairs, and a burst of input in one frame puts several pairs together. Only the character that belongs to the used press is noise.

The code already has the right tool. dropNextCharacter drops exactly one character, and the header describes it as lasting until that character has come or until the next press. That is how a press that focused a field keeps its character out, while later keys still type. So I remove textBlocked, and characterTyped checks only dropNextCharacter. Backspace, Escape and Tab set that flag instead. Each place that used to set handled = true now calls a small useKey helper, which sets handled and dropNextCharacter together. Those places are the Backspace branch, the repeated fullscreen Return, toggleFullscreen, the press the top window keeps, a Return the enter handler took, and dismissTopWindow. handled keeps its one-frame life because the script's onGlobalKey still gets it. The script must go on hearing "handled" for later presses in that frame. I considered keeping handled in the character check, but that is exactly the frame-wide blocking I want to remove.

There is one new case. The Shift+R reload returns false, so the rest of the frame's events wait, and the R's character probably arrives in the next frame. A field may have the focus by then, and the R would type into it. So the reload branch also sets dropNextCharacter. beginFrame must not clear that flag, and it does not touch it. An unhandled Return still falls through and types a carriage return, and I leave that alone.

The header comment on KeyRouter needs rewording. It should say that a used or non-typing press keeps only its own character, and that the handled state alone lasts a frame. The comment on dropNextCharacter should cover any press whose character is no input, not only focus moves.

Tests should pin down several things. After Backspace, Tab or Escape in one frame, the next key's character still types. A Return taken by the enter handler types nothing, but the following key types, and the script log reports the later presses as handled. An unhandled Return in a fresh frame still types "\r". A press kept by the top window's key handler types nothing, while one it passes on does. The reload's R, arriving in the next frame after a field gains focus, is dropped.